On Linux the main window carries no application icon that the window system can see, so the taskbar and switcher fall back to a generic one. The window should advertise the app's icon to the window manager, and an end-to-end test should check it.

MainWindow currently calls setIcon with ApplicationIcon::get(). Under X11 that probably never reaches the window manager, because _NET_WM_ICON is not set on the native window. Either the peer isn't ready when the call runs, or setIcon alone doesn't push the image through on this platform. I want the icon-applying logic kept in one place in ApplicationIcon, so I'm adding an applyTo(window) helper that can do whatever the platform needs, rather than piling workarounds into the MainWindow constructor. Exactly what applyTo has to do on Linux still needs checking against how the peer handles icons.

The end-to-end test should check what the window manager actually sees, not what JUCE thinks it set. After the window bounds checks, it runs xprop with the window handle's id and asks for _NET_WM_ICON. It requires that xprop starts and that the output contains "Icon (128 x 128)". That also pins down the icon size we provide.